The operating-point driver and force routine are called with bare integers, such as OPDRIVE(ctx, 4, 2) and FORCES(ctx, 1). A reader cannot tell from the call site that 4 means "advance ratio prescribed", 2 means "blade angles held", or 1 means an analysis pass. The comments beside the calls in the benchmarks and tests repeat these codes. Nothing stops a caller from passing a value the solver does not handle. The calls should name the prescribed quantity, the held quantity and the force mode, so callers read clearly and bad values cannot compile. The benchmarks should be updated to match.

Today OPDRIVE takes an int kind and an int hold, and these flow down into OPSOLVE, assembleNewton, newtonRows, loadRow and holdRow. loadRow switches on kind. Case 1 is thrust, cases 2 and 3 are torque and power, with kind == 2 choosing torque, and the default branch holds the advance ratio. holdRow puts the unit entry at column ii+1 when hold == 1 and at ii+3 otherwise. FORCES is always called with 1 in the solver paths, and influenceKind is compared against 1 and 2 in the tests. The meaning of every number lives only in comments, and those comments disagree in wording. The benchmark file's note "OPDRIVE(4, 2) keeps the advance ratio and the blade angles" is one of them.

The fix is to give these parameters scoped enum types: Prescribed (Thrust, Torque, Power, AdvanceRatio), Held (Rpm, BladeAngle), ForcesMode (Analysis), and Influence for influenceKind. I prefer scoped enums to named integer constants. Constants would still let any int slip through. A scoped enum makes a mismatched argument a compile error. In loadRow, the default branch can also become an explicit Prescribed::AdvanceRatio case, so the compiler can warn if a kind goes unhandled.

Ordering and mapping need care. Held::Rpm must keep the ii+1 column, and every other hold value keeps ii+3, so BladeAngle behaves exactly as hold 2 did. Torque must still set the torque flag through kind == Prescribed::Torque. Power shares the power branch and leaves that flag false, as 3 did. The old default branch also caught any stray integer. With the enum, only AdvanceRatio reaches it, and that is the only value callers ever meant.

Every call site has to move: the driver's own FORCES call and the evaluate and iterate paths in the solver, the rotor-file loader, and the tests, where the LoadCase fields, loadOf and loadCaseName now take the enums. In this benchmark file, every OPDRIVE(r.ctx, 4, 2) becomes OPDRIVE(r.ctx, Prescribed::AdvanceRatio, Held::BladeAngle), and FORCES(r.ctx, 1) becomes FORCES(r.ctx, ForcesMode::Analysis). The explanatory comment should now name the prescribed advance ratio and the held blade angles instead of the numbers. One call in BM_Potinfl gets long enough to wrap, with its trailing comment kept. While I'm here, I'll sort the include block alphabetically, because numeric/pivsolve.h and support/rotor_fixture.h are currently out of order.

Tests mostly need to keep passing unchanged in behaviour. The given-advance suite must still converge, keep the advance ratio and blade angles fixed, and report Influence::GradedMomentum or Influence::Potential where it used to report 1 or 2. The prescribed-load suite must still name its cases Thrust, Torque or Power with _FixedRpm or _FixedPitch, and still meet the target values. The benchmarks only need to compile and still converge. Their SkipWithError guard for a non-converged operating point stays.